The code in the .xls backend does not follow one layout style. Declarations, wrapped argument lists, constructor initializer lists, switch cases and include order differ from file to file. Apply one consistent formatting style throughout, with no change in behaviour, so diffs stay small and reviews stay readable.

Today the declarations in the XlsOleFile header wrap long parameter lists by aligning the continuation under the opening parenthesis. In readWorkbookStream that leaves the first line long and the second hanging far to the right. The matching definition in the implementation file does the same. Elsewhere the code stacks several case labels on one line, writes initializer lists inline, and leaves includes unsorted. This is a formatter-style cleanup, so I reformat rather than restructure.

In the header, readWorkbookStream breaks right after the opening parenthesis so all four parameters fit on one indented line. replaceWorkbookStream keeps its first parameters on the opening line, and its continuation gets a fixed indent instead of paren alignment. Signatures, parameter order and comments stay untouched, so callers and the ABI are unaffected. The definitions in the other files get the same treatment so header and source match. A test only needs to confirm that everything still builds and the existing suite passes unchanged.